Advanced settings lines are rewritten whenever their last quoted value holds a double quote: every inner quote becomes a single quote. That breaks lines the user meant literally. For example, a value followed by a "//" comment, or a line that chains a second command after a ";", has its quotes mangled and no longer works in the game. Only a real single-value setting with a stray quote inside should be fixed. Anything else should be written exactly as typed, and the line should be flagged as changed only when it really was.

AdvancedFileLine treats a line as a setting when it has a command, a name, a value starting with a quote and a last character that is a quote, and it does not start with "//". It then replaces every double quote between the first quote and the last with a single quote. It sets quoteReplaced when it found one. The trouble is that "between the first and last quote" is not always one value. In `set a "x" // note "y"` or `set a "x"; set b "y"`, the inner quotes close and reopen strings on purpose, and turning them into single quotes corrupts the line.

A full tokenizer of the game's cfg syntax would be more thorough than needed. A simple rule covers it: if the span between the outer quotes contains "//" or ";", the quotes were meant as they stand, so the line goes through untouched. I also stop early when the span holds no quote at all. That way quoteReplaced becomes plainly true only when a replacement happens. I switch to early returns and inspect the value through a std::string_view over text, which means including <string_view>. The replacement still works in place on line.text.

Edge cases to watch: the guard on nameStart and valueStart stays as it is, so a line with no spaces or an empty name is still left alone. A value of exactly `""` gives an empty span and is untouched. A setting whose value has a legitimate semicolon plus a stray quote is now left as typed. I accept that, because it cannot be told apart from a chained command. Tests should pin down several cases. A lone inner quote is replaced and flagged. A trailing "//" comment and a ";"-chained command are kept verbatim and not flagged. A quote-free value is not flagged.